Every request for the Trash's picture renders it again: the system's named image for the empty or full state is fetched and encoded as a 128-pixel PNG each time. That happens for the switcher's cells and for the trash picture alone, even though those two named pictures never change. Only the Trash's state changes. The picture should still follow the state that is read at each request, so a full Trash never shows the empty picture and the reverse. But each state's picture should be rendered only once, to avoid repeated encoding work.

Today png128 resolves the source and sets a trash flag. When the flag is set, it skips the cache lookup, asks platform_.icons.namedImage for trashFull or trashEmpty depending on isTrashFull(), encodes the image with pngData, and skips the cache store as well. trashPNG128 repeats the same fetch and encode on its own. So each trash request pays for a full render, and the reason given is that the Trash "never is" cached. The only thing that really varies is the state. The bitmap behind each state is fixed, so the picture can be cached as long as the state is still read on every call.

I'll add a helper, trashPicture(full), that keeps two optional PNGs indexed by the state. It reads them under lock_, renders on a miss, and stores the result only when encoding succeeds. png128 returns that helper's result right away for a trash path. This takes the trash branches out of the main flow, so the cache lookup and store lose their guards. trashPNG128 calls the same helper and drops const, because it now writes to the member. I'm not putting the trash pictures into cache_ under some key. That cache is bounded and keyed by resolved source, and invalidateTokens probably evicts entries from it, whereas the two state pictures are tiny and permanent. Also, a key derived from the path would hide the state change, which was the original bug risk. Two concurrent misses may both render, but the results are the same, so that is harmless.

The header comments need updating: the class note and png128's note ("the Trash by its state") should say the state is read each time and each picture is rendered once. The declaration of trashPNG128 loses const. The existing test should go further. After filling the Trash and seeing the full picture, removing the file must bring back the empty picture. That proves the cache is keyed by state rather than stuck on the previous render.